Reports cannot yet show a per-group figure worked out from the whole data, such as a dish's cost made from its ingredient lines, or a count of the lines that have no cost. They also cannot order rows by a computed field, for example to list dishes with no lines last. What is wanted is computed fields that can sum or count over runs of rows sharing some fields, with an optional condition, plus a data-level order. Such a sum should add the values as stored and round once, so a dish's cost is not skewed by rounding each line first. Computed fields should also honour their own format when printed.

Today prepare() calls prepareRow on each held row. prepareRow converts the declared types, cuts long texts and rounds every float to the decimals its column shows. It then appends each computed field, evaluated from that one row alone, and rounds it too. That rounding exists so a printed difference matches the printed figures. Nothing in this pass sees more than one row. So a computed field cannot sum or count across rows, and the rows stay in the order the data delivers them. The decimals come only from columns, so a computed field is never rounded by its own format.

An aggregate needs every row before any row can be finished, and it must read the data as it came, before the rounding. I will split prepareRow. convertRow converts, caps texts and resizes the row to the full field count, with the computed slots null. finishRow then rounds the data fields, fills the non-aggregate computed fields in order, and rounds each slot. For held rows, prepare() runs convertRow on all of them, then fillAggregates if any computed field has an aggregate, then finishRow on all rows, then sortRows if an order is set. Because of this order, aggregates read unrounded values, while the per-row expressions that come after can read the aggregates; the test's QTSEMLINHA reads QTLINHAS this way. The streamed path in next() just calls convertRow and then finishRow. I record m_dataFieldCount before appending the computed fields, so the slot for computed k is m_dataFieldCount + k.

In fillAggregates I walk runs of neighbouring rows that are equal on the `over` fields. An empty `over` makes the whole report one run. For a sum I feed the field's values into a host::CostSum and take exact(). For a count I count the rows the condition lets in, and when a field is named, only those where it is not null. Every row of the run gets the value. The CostSum's exact() is meant to give the single rounding I want; I still need to confirm it rounds by the field's format and not by something else. Runs depend on the order the rows arrive in, which I leave as the data delivers it, since the sort happens afterwards. That is what lets an order key be an aggregate-derived field.

A source that streams rows one at a time cannot do either aggregates or an order. So when m_source is set and either is asked for, prepare() throws a definition error rather than quietly giving wrong figures. The error points at /computed or at def.orderPointer.

checkComputed needs an aggregate branch. The `over` fields, the summed field and the fields of the `when` condition must be data fields or earlier aggregates; a non-aggregate computed field is rejected. conditionFields walks FieldEquals and FieldNotNull through the children. sortRows is a stable sort, so ties keep the data order. valueLess puts nulls first, compares integers, floats and dates as numbers, and compares everything else as text. The header gets the new private methods and the member, and its comment says aggregates and order need the rows held.

Tests should pin down several things. A dish's sum must be of the raw line costs rounded once, and the grand total must add the printed dish costs. Conditional counts and counts that skip nulls must come out right. Dishes with no lines must sort last through the stable order. A streamed source with `over` or `order` must raise the error. A computed format such as "0.000#" must round the value it prints.